Clean, uninstall-with-user-data and install must never reach outside the tree they work on. Today the tests check this only against a linked folder that sits still. Two situations are not covered. In the first, another local process keeps swapping a folder in the tree for a link to an outside folder while the operation runs. In the second, a folder in the tree is a bind mount of something outside it. In both, nothing outside may be deleted, created or overwritten. The deep scan must not count or offer mounted folders. Clean and uninstall must leave mount points in place and report them as not deleted.

The engine tests already cover the static case. A layout folder is a link to somewhere outside the root, and the uninstall removes the link as a link and leaves the target alone. That check runs once, before anything moves. It says nothing about a folder that is a real directory when the engine checks it and a link a moment later, when the engine descends into it. It also says nothing about bind mounts. In the scan code, the old `isRealDir` test uses `symlink_status` and sees only a plain directory. A bind mount is a real directory and, as the new helper's comment says, keeps the device, so that check cannot tell it apart. The engine side is moving to `tree.isOwnDir`, which rejects mount roots using the statx mount-root attribute. This file needs tests that would fail without that work.

For the swap race I use `FolderLinkSwapper` from the shared test support. The same helper drives the folder-removal test in the installer acquisition tests, so both suites exercise the same racer. The setup gives the folder in the tree and the outside folder identical names, six folders of 120 files each made by a small `makeFiles` helper. A deletion that gets redirected through the link then finds matching names and really removes them, instead of failing quietly on missing paths. The assertion is that the outside file count is unchanged. Each scenario runs three rounds, because each round meets the swaps at different moments.

The install gets its own variant. I add 300 files to `Locales/xx` of the fake iTunes package, with manifest lines carrying their SHA-1 so the install accepts them. The outside folder holds same-named files containing "canary". The racer swaps the installed `Locales` folder. I check two things: no new files appear outside, and every outside file still reads "canary". A redirected write would overwrite a file rather than add one, so the count alone would miss it.

In each race test I also assert `firstSwapDone()`. Without it, a racer that never managed an exchange would let the test pass while testing nothing.

Mounts need root or a private mount namespace, so that test runs in a child through `runInChild`. The child sets up three mounts. The first is a private bind mount of the outside folder inside the Music subtype folder. The second mounts the same folder elsewhere in the tree, where its BackupInfo.txt must not turn it into a found backup. The third mounts a folder over `Updates`, which holds an `iTunes` subfolder, so the update-files subtype meets a mount on its way in. The child then runs the deep scan, the clean and the uninstall, and returns a distinct code for each failure. Those failures are: the Music size differs from the size measured before mounting, "Mounted Phone" is offered as a backup, outside or update content changes, the mount points are missing from `vecOccupiedFile` or `bSucess`/`bSuccess` is not zero, or something other than the mounted contents survives the uninstall. The parent maps each code to a message. If setup fails with `kCannotSetUp`, the test skips locally but fails under CI, so the coverage cannot quietly disappear there.

The occupied-list checks carry a detail. The clean must report `updates/iTunes`, because it works per subtype folder. The uninstall must report `updates` itself, because it removes the user data as a whole. After the child exits, the parent re-checks the outside folder and the update source to confirm nothing outside changed.